The core library's layering is muddled. Text lookup, text formatting, settings storage and prompts sit under app or platform folders and namespaces, even though every layer uses them. The main window link is filed under platform. These pieces should live where their role says they belong, so the dependencies between layers read cleanly.

This header declares AccessibleNameOf, which names a main-window control for a screen reader. It includes core/app/TextLookup.h and takes an unqualified TextLookup, so it relies on TextLookup sitting in the app namespace. TextLookup is moving to core/base under the base namespace, so the header has to include core/base/TextLookup.h and spell the parameter as base::TextLookup. I could add a using-declaration in the app namespace to keep the old spelling alive. I'd rather not, because it hides the move and invites new code to lean on the old name. Qualifying the name at each use keeps the layer visible. The matching definition needs the same qualification, or the declaration and definition stop matching. FormatText moves to base too, so the report-rate name in that file changes to base::FormatText.

Other files follow the same move. Prompts and SettingsStore go into base. MainWindowLink and its message constants go into device, and KeyboardLock goes into platform. KeyboardApp, MainWindowModel and QtMainWindowLink need their includes and qualifiers updated to match. I still need to look through the rest of the project for remaining uses of the old paths or unqualified names.

Behaviour should not change at all. The existing tests on the accessible names, such as key names, bank B captions and the report-rate text, should pass unchanged. That, plus a clean build, is what confirms the move.